Today an icon capture can clobber a file already sitting under the Windows folder. A cache name drawn from the tick count is used even when that file exists, and extraction replaces whatever is at the target. A tiny source whose directory repeats one large image can also ask for gigabytes. The capture should never overwrite an existing file, should report when a name is taken, and should treat oversized icon sets as having no icons.

Right now `new_cache_path` returns whatever name `new_icon_cache_path` builds from the tick count, with no check on the disk. `extract` returns nothing, and the writing test shows an existing 5000-byte file replaced by the new icon file. On the size side, `read_icon_file` trusts repeated directory entries and relies on catching `bad_alloc`. `write_icon_file` only refuses sets beyond the 16-bit count or 32-bit offsets. `read_file_bytes` accepts anything up to 0x7FFFFFFF bytes.

I plan to pass an existence check (`GetFileAttributesA` not returning `INVALID_FILE_ATTRIBUTES`, so folders and links count too) into name generation so it draws again while a name is taken. I also want it exposed on `IconCapture`. `extract` should hand back an outcome, so a taken name is distinguishable from nothing written. That probably needs the target created only if it is new rather than checked beforehand, since checking first leaves a race. I'll add one 16 MiB bound shared by reader, writer and `read_file_bytes`, and weigh all directory entries before allocating any image. The tests should pin down that an existing file keeps its bytes and yields `name_taken`, and that a missing folder yields `nothing`.